The comparison of our MIME parse trees against Python's email parser still carries a list of "known differences" and several workarounds. Messages with no header, with no blank line after the header, or with trailing blanks on delimiter lines (msg_19, msg_35, msg_38, msg_39, msg_47) parse differently from Python. The comparison also has to strip leading line breaks and guess which child is an unsplit multipart body. The parser should now follow RFC 5322 and RFC 2046 on these points. The comparison should then treat those messages like any others, and only real, documented differences should remain listed.

The comparison walks our tree in emit and prints one node per part, then checks that against Python's output. Two workarounds let the trees match. First, headerless() treats a part with no fields, or with only the text/plain content-type the parser used to set on text that starts with a blank line, as headerless. For such a part, a leading CR LF is erased from the body before comparing. Second, a multipart counts as "boundary never found" when it has exactly one child, is not multipart/signed, and that child has non-empty rawText(). That child's raw text is then compared with Python's payload. On top of this, seven messages sit in kKnownDifferences, and the file's header comment explains a digest mapping done on the Python side.

The parser is being reworked so that these cases now behave as Python behaves. The header ends at its first blank line, which belongs to neither header nor body, or at the first line that is not a field, which then opens the body. Text with no field at all is a plain body. Delimiter lines are exactly "--" and the boundary, optionally "--", then optional blanks. In a digest, a part without Content-Type defaults to message/rfc822. A multipart whose boundary never occurs gets one text/plain child holding its text. Once that is true, headerless() has nothing to fix: no body keeps the separator line break any more. So I drop it and compare m.body().view() directly.

For the unsplit case I don't want to keep guessing from rawText(). The guess excludes multipart/signed by name, and it would misfire on any real one-part multipart whose child happens to carry raw text. It is better to ask the child itself whether it is the unsplit holder of its parent's text, through unsplit() on the part, and to compare that child's body rather than its raw text. The body is now exactly the text Python keeps as payload, so this matches what the comment says.

The known-differences table shrinks accordingly. msg_19, msg_35, msg_38, msg_39 and msg_47 came from the old header and delimiter rules, so I remove them and leave a comment naming them, so nobody re-adds them blindly. msg_15 stays but changes. With close markers respected, the nested multipart/alternative that reuses its parent's boundary has an empty body: the line break before the next delimiter belongs to that delimiter, while Python keeps it as a one-byte payload. The trailing-blank stripping of quoted-printable lines still differs. The expected tree loses the image/gif, and text/html drops to 98 bytes. msg_42 stays too, reworded: an embedded multipart with a close delimiter but no part keeps its text as one plain part, where Python reports an empty multipart. Its tree is unchanged.

Other things need a look. The digest sentence in the header comment goes away because the parser itself now supplies message/rfc822. The Python script probably still unwraps digest parts and should stop, or the trees will disagree. Also, effectiveType still maps an empty type to text/plain. That remains right for parts that have fields but no Content-Type.

As for tests, the comparison itself pins down most of it. Every sample outside msg_15 and msg_42 must match Python with no stripping. Those two must produce exactly the trees listed, so any further drift in boundary handling shows up as a mismatch instead of passing silently. The unit tests for odd texts and bad input, which now expect part bodies without leading CR LF, carry the parser-side detail.